The spy list stores the line under the pointer as a dynamic "Tag" property on the list widget. That hides the state behind a string-keyed property, so tests and other code must read it by name. The dialog should instead hold that line itself and expose it to callers as read-only. "Remove From Game" must keep acting on that line, not on the selected line.

Right now the list widget gets a "Tag" property in the constructor, starting at -1. listbox_spysMouseMove writes into it the row that indexAt returns for the pointer position. That row is -1 below the last line. popup_kickhimClick reads the property back with toInt, checks it against m_numbers, and passes the matching number to kicking. This works, but the state lives on the widget under a string name that the compiler never checks. The tests also have to go through list()->property("Tag").

I'll move it into a private int member, m_pointerLine, set to -1 when declared. I'll add a const accessor, lineUnderPointer, so tests can read it without knowing about the widget. The mouse-move handler assigns to the member. The kick handler keeps its bounds check: below 0, or at or past m_numbers.size(), it returns and kicks nobody, because the spy may have left since the pointer moved over the line. The setProperty call in the constructor goes away. The tests should check that the value starts at -1, that it follows the pointer rather than the selection, that it goes back to -1 below the last line, and that in that case nobody is kicked.